The capture settings dialog asks for a capture file only through a bare text field. To choose a file, the user has to type or paste a full path by hand. I want a way to browse for the capture file from that dialog, and it should behave like the file picker that Start Capture already uses. That matters because typing paths is error-prone, and the two ways of choosing a capture file should not disagree.

Right now CCapDlg lays out a grid. The file label sits in column 0 and the QLineEdit m_pFile, prefilled from capture->m_strFileName, sits in column 1. The OK/Cancel button box spans two columns on row 2. CMainFrame::OnStartCapture builds its own QFileDialog as a save dialog with a "Text Files (*.txt)" filter, a default "txt" suffix and DontConfirmOverwrite, because an existing capture file is appended to. Copying that setup into CCapDlg would give two places to keep in sync. So I'm moving it into a shared CaptureFileDialog::AskPath(parent, title, start path) that returns an empty string on cancel. OnStartCapture calls it, and that frame no longer includes QFileDialog.

In CCapDlg I add a "&Browse..." button in column 2 of the file row. It calls AskPath with the current text of m_pFile as the start path and writes the result back only when it isn't empty, so cancelling leaves the field alone. The button box now has to span three columns. The browse button gets setAutoDefault(false) so that pressing Enter in the dialog still hits OK instead of opening the picker. A test should confirm that cancelling the picker keeps the existing text, and that the no-overwrite-question behaviour carries over in AskPath.